When the application is started by its bare name through PATH, as a shell usually does it, it can pick up a Python environment that lies a few folders above wherever the user happens to be. That means the current folder, not the installation, decides which interpreter runs calibration. The interpreter should come only from where the application really lives, whatever folder it is started from and however it is invoked.

The interpreter search probably starts from a folder taken from argv[0] and climbs parent folders looking for a project environment. When the application is launched by path, that works. When a shell starts it by bare name, argv[0] has no folder part, so resolving it likely lands in the current working directory, and the upward walk then reaches whatever environment sits above it. The test's scenario has one four folders up. I intend to find the executable's real location from the running process rather than from argv[0], and to leave the search alone otherwise. Stripping the upward walk is not what I want, because a development checkout still relies on finding its own environment beside the built binary.

To pin this down, the test helper for starting the app needs two new abilities: setting the working directory, and starting through /usr/bin/env with the build folder put at the front of PATH, so that argv[0] stays bare. The test builds a folder tree with a crafted executable at .venv/bin/python3 four levels above the working folder. That script touches a marker file and exits 3. The test then runs a calibration-only launch against the headless runtime. It must see three things. The marker must never appear. The process must finish with 0, because a failed run would leave the window waiting for the user instead of exiting. And the model file must be written, which shows that the real runtime ran.